The synthetic benchmark mode can't tell us how much of the reported throughput goes into regrowing the triple store's tables while the closure builds up. For the default million individuals, the run derives about ten million triples. Every table grows by reallocation along the way, and that cost is mixed into the derived-triples-per-second figure. I want a way to run the synthetic workload with the store sized up front, as an opt-in. Then the two runs can be compared and the cost of growth judged.

At present run_synthetic builds its told triples, which are the typed individuals, the subclass chains and the transitive paths. It loads them into a fresh Materializer, then times reason(). Nothing tells the store in advance how large the closure will get. So the triples, flags, dedup and next-pointer tables all grow incrementally during reasoning, and that growth lands inside the timed section. Materializer, Engine and TripleStore now accept a reserve(n) hint, which the store treats as a no-op when n doesn't exceed its current size. The benchmark just needs a way to use it.

I'll add an optional third argument to the synthetic mode: when argv[3] is literally "reserve", run_synthetic gets a flag. Making it a word rather than a number keeps the existing individuals argument intact and leaves the default run unchanged, so earlier numbers stay comparable. The reserve call goes before load, because load itself inserts the told triples and would otherwise already start growing the tables. As the size I'll use triples.size() * 11. The header comment says each individual gets 9 derived types, so each typed individual ends up with about ten triples. The chains and paths add their own derived edges on top. A factor of 11 is a rough over-estimate, and that's fine since reserve is only a hint. Passing the individuals count as the second argument is now required to reach the flag. The usage comment must say so, and it should say what "reserve" means.

To check it, I'll run synthetic with and without "reserve" and confirm the derived triple counts match. Only timing should differ. Any other third word must behave like no flag at all.